The inner loop of the gain search in try_gains spends work re-widening the pulse-distance table from float to double on every group of eight slots, for every pulse and every trial. The table is built once per step and only read afterwards. The goal is to remove that repeated conversion from the hot loop without changing any computed weight, chosen slot or tie-breaking result.

Today distance_table is an array of float sized kDistanceCentre + kSlotsPadded. pulse_distances fills it once. In try_gains each grid run then reads a window starting at kDistanceCentre - slot[j] and pulls eight entries at a time through SIVO_LOAD_WIDENED8_ELEMENTS. That widened value is multiplied by the splatted double amplitude and subtracted from the widened weight. The weight side has to stay float, because it is narrowed and stored back each step. The distance side is read-only, so widening it on every pass over the slots is wasted work.

I will change the element type of distance_table to double. Each stored value is an exact copy of the float it replaces, so every product and difference in double comes out bit-identical, and the narrowing, the NaN handling and first-of-equal-maxima selection do not change. The loop then reads the table with SIVO_LOAD_DOUBLE8 through a const double pointer. Cached conversion is simpler than hoisting the widening per pulse, because the table is shared across all slots and trials. The cost is double the memory, which is still small.

pulse_distances needs a look: it must compute in float and store the rounded float into the double slot, or results will drift. Other users of distance_table probably need the same check. A test should compare chosen pulses and weights against the previous output for varied inputs, including NaN weights and tied maxima.